The registry-opening test for the tournament-by-player view scans Qt's top-level widgets inline to find the visible form that the view opener has just shown. Other tests that open views need the same lookup, so it should live in one shared place and be written once.

Right now OpensFromTheRegistryAndClicksOpenThePlayer calls OpenRegisteredView, then walks QApplication::topLevelWidgets(). It keeps the last widget that casts to TStdForm and is visible, and hands that to Form. This is a generic "what window did the opener just show" question. The fixture already holds small static helpers like Choose and the player lookup, so the loop belongs there as a static ShownForm() returning TStdForm*, null when nothing is shown. I considered a free function local to this test file. But the fixture is where other view-opening tests probably reach for helpers, so that is the better home.

The helper has to keep the semantics exactly. When more than one visible TStdForm exists it returns the last one met, not the first, and it returns nullptr when none exists, so the existing ASSERT_NE still catches a failed open. Nothing else in the test changes: it still resets Form with the result and takes the frame from it. The test itself pins the behaviour, since it should pass unchanged.